The test harness that runs wirelab-cli as a child process always has someone reading its stdout, whether from a pipe or a file. It cannot reproduce what rigs actually do: start the CLI with stdout closed, pause a pager so the pipe fills and nobody drains it, or let the reader exit. Because of that, we cannot test or benchmark how the CLI behaves in these cases, in particular its exit codes and whether POS replies stay fast while stdout is stuck. The harness needs to be able to create each of these situations.

Today the child's stdout goes to a file when `stdoutFile` is non-empty, and otherwise to the write end of the `out` pipe. The parent keeps `outFd_` open until the destructor. `Drain` always polls both `outFd_` and `errFd_` and reads whatever arrives. So the pipe never fills, and its reader never goes away. The CLI side now treats a failing stdout as a distinct outcome, with a clean exit when the reader has gone and exit 1 when the output cannot be written. The harness has to be able to provoke those conditions.

For the closed case I reuse the `stdoutFile` argument with a sentinel string rather than adding another constructor parameter. The child must not treat the sentinel as a path to open, so the open happens only for a real filename. After the `dup2` the child calls `close(1)`, which leaves the program starting with descriptor 1 free.

For a stalled reader I keep the pipe but stop draining it. In `Drain` I pass -1 as the stdout descriptor, because poll skips negative entries, and stderr keeps being read. When reading stops, I shrink the pipe to one page with `F_SETPIPE_SZ`, so the CLI hits a full pipe after little output instead of after the default capacity.

For a vanished reader, closing `outFd_` and setting it to -1 gives the CLI EPIPE on its next write. The destructor then has to skip that descriptor. A -1 `outFd_` in `Drain` is harmless for the same reason as above. Tests should check three things. With stdout closed, the CLI probably fails at startup with its stdout message and exit 1. Once the reader closes, the CLI ends with exit 0. With stdout stuck, the POS replies keep arriving and stay byte-correct. The bench gains that last run next to the file run.